The demo's wait for the Fitbit sign-in only judges the outcome after it has seen the in-app browser. On a busy machine the browser can open, hand its redirect back and close before the wait first looks. When that happens, the demo reports that the onboarding stayed on its sign-in page instead of the real reason: access refused, a token that could not be kept, or an answer that was not accepted. The wait should tell the outcome from what lasts. A stored credential from an earlier launch must not count as this sign-in's answer. Tests should cover these races.

Right now `waitForSignIn` lives in the demo's anonymous namespace and polls with `kScreenWait`. Inside the predicate it sets `sawBrowser` whenever the top view controller is an `InAppBrowser`. It returns `false` until that flag is set, and only after that does it read the credential or the alert. One look settles the screen, and settling runs whatever is queued. So the browser can appear, deliver its redirect and be dismissed between two looks. In that case `sawBrowser` never becomes true, the predicate keeps returning false, and the timeout turns into "the onboarding stayed on its sign-in page". That message is the wrong explanation of what happened.

The fix is to drop the flag and judge only from things that stay: the browser's page state while it is up, the alert, and the stored credential. Dropping the gate raises a new problem. A credential left in the store by an earlier launch would now be read straight away and taken as this sign-in's answer. An empty token would even be reported as a refusal. To prevent that, I only look at the credential once `isFitbitSignInPending()` is false, that is, once a redirect has ended this sign-in. An alert does not have this ambiguity, so it stays checked as before. I considered other ways to tell "this sign-in's" credential apart, such as snapshotting the store on entry or timestamping, but the pending flag already records exactly the fact that matters.

To test the wait directly I move it out of the anonymous namespace and declare it in the header. The declaration forward-declares `platform::ui::Driver`. I also give the function a `seconds` parameter so a test can use a short timeout. `walkOnboarding` passes `kScreenWait`, so the demo behaves the same.

The new test sets up a bare root view controller and cancels any pending sign-in in setup and teardown. It then ends a sign-in before the first look in three ways. The first is a refused redirect, expected to read "Fitbit did not grant access". The second is a kept token that is then deleted, with the "not kept" alert presented. The third is the not-accepted alert. In each case `waitForSignIn` must return the reason, and the alert is answered and the credential cleared between cases. Finally, I leave a refusal from an earlier sign-in in the store, begin a new sign-in, and expect the one-second wait to say the onboarding stayed on its page rather than read the old refusal.

The HomeScreen tests probably need adjusting too. The browser's own redirect may now race ahead, so the no-token test should serve a page that stays and wait for `LoadState::page` before delivering its URL. The stale-state test should make the page itself answer an earlier sign-in, instead of starting another sign-in while the browser is up. The fetch test with "synced 12 minutes ago" is flaky on slow machines in a similar way. It should accept any whole-minute count between the counts before and after the run.